Challenge mode feels lifeless. The targets never shoot back, carry no light, and vanish without an explosion when killed. The hit chain also grows on every kill, so the player never has to chase anything. Targets should fire at the player with their pattern's weapon, growing more aggressive as the perfect waves mount. Each should glow in its own colour, and each should blow up visibly when destroyed. A wreck should hang in place for a while, and only riding through it should add to the chain, with bonus wrecks worth more. Targets should also sweep against the world as they fly.

Today `KillTarget` bumps `g_ChallengeChain` on every kill, bonus or not, and spawns no effect. In `UpdateChallengeMode` a dying target keeps flying with `FlyTarget` until its life passes 120, then its slot is freed, so a wreck is never something the player interacts with. `FlyTarget` moves the target with no collision; a comment marks the world sweep as waiting on the collision export. `InitChallengeMode` only allocates the record, and no weapon resources are preloaded. Nothing makes a target fire, and nothing lights it.

I'll move the chain reward from the kill to collection. `KillTarget` stops incrementing the chain and instead creates a small blast, or a medium one for a bonus target, on the target's bike. A new `CollectChallengeTargets` runs once per update, after the target loop. It looks for wrecks in `kTargetDyingLast` or `kTargetDyingBonus` within 256 units of the midpoint between the player's front and back points. A collected wreck adds 1 to the chain, or 2 for a bonus one. It frees the slot, plays the collect sound and queues the chain announcer line, using line 137 past a chain of six. A fresh chain of 1 gets doubled when `perfectWaves` is at least 3. The meaning of the "player counter" behind that rule is unclear to me, so I'm reading it as the perfect-wave run and will say so in a comment. For the player to reach a wreck, it has to stop drifting ahead. It now damps its velocity by 0.95 per tick, is placed with `PlaceChallengeTarget`, and waits up to 600 life before its slot is freed. I considered keeping `FlyTarget` for wrecks, but that keeps them pacing the bike, which defeats the point.

Firing lives in `ChallengeTargetFire`. The target's state picks one of four weapon groups, with the bonus target as its own group. Period and cone half-angle are interpolated by `perfectWaves / 100`, clamped to 1, and the period is rounded. A target fires when `(g_FrameCounter + t * period / 7) % period` is zero, which staggers the slots. The player also has to be within 512 units and inside the cone around the target's backward axis. A weaving-pattern target (state 2) within 64 units and within 30 degrees of the line of fire blocks the shot, so targets don't shoot through each other. States outside the groups, and a non-positive period, never fire. `InitChallengeMode` preloads the lists these weapons and the chain rewards need.

Each live target also gets a point light. Its colour is picked once per life, round-robin through six colours, with the bonus target keeping its own blue. A `lit` flag drives this and is cleared in `SpawnChallengeTarget`, so the header grows `lightColour` and `lit`. The light is rebuilt into a per-slot static `DynamicLight` and registered every tick. I still need to check that the light registry expects re-registration each frame and clears between frames.

`FlyTarget` gets the sweep now that `CollideSweptSphere` is available. It sweeps from the previous position to the new one with radius 64. For now the hit result is only gathered, not acted upon.

Tests need adjusting. The existing wave test expects a chain above 1, so it must move every wreck onto the player's midpoint to collect it. A collection test should pin the reach and the scoring: a plain wreck at 0 and a bonus wreck at 250 together give a chain of 3, while one at 300 and a non-wreck state stay put. A firing test should count shots over 120 ticks for each group and for a perfect-wave case. It should also cover a case past the 512 range cutoff, at 600, and a case outside a narrow cone versus one inside a wide cone.